Deciding whether an application is running before it is deleted or trashed appears to go by a process name taken from the bundle name. Another program with the same name counts as that app. Running programs should be recognised by where their executable actually lives.

Today the platform tests check QuoteRegex, which escapes every regex metacharacter, and the server tests check appProcessName, which turns "/a/My App.app" into "My App". This probably means the running-app check builds a name from the bundle and matches processes against an escaped pattern. Escaping keeps odd characters from breaking the match. It does not stop two unrelated programs that share a name from matching each other. Anchoring or tightening the pattern would not fix that, so I want to compare each process's executable location instead, probably its /proc/PID/exe. With that, the regex quoting and the name derivation likely have no remaining users.

In this test file, that means dropping the QuoteRegex test and the platform/processes.h include. Whether QuoteRegex itself can go still needs a check for other callers. The appProcessName assertions go from the file-ops test. The route tests must spawn a real copy of a program at the app path, not a symlink to /bin/sleep, because a symlink's exe would resolve back to /bin/sleep. Those tests should show that a process whose executable lies inside the app is detected.